The trapezoid geometry for edge drop zones is worked out by hand in two places. One is the top-level window's edge drop zone lookup. The other is the layout manager's per-frame drop zones. Each has its own switch or list of corner points, so the shapes can drift apart. The same edge should give the same shape in both places, with one definition of that shape to maintain.

Today TopLevelWindow::GetEdgeDropZone finds the edge whose hit rect holds the point. It then fetches the zone rect and builds a four-point polygon in a switch. For top and bottom the depth is the rect's height, and for left and right it is the rect's width. The default branch acts as the right edge. LayoutManager::GetDropZones writes the same four trapezoids out again with its own depth d. The two copies match now, but nothing keeps them matching. I'm moving the shape into a static DropZone::EdgeTrapezoid(edge, area, depth) so both callers share one definition.

The helper takes the depth as a parameter because the two callers choose it differently. The window uses the zone's own thickness, while the layout manager passes its d. In the window I keep that choice as a small across flag, set for top and bottom. Only the four edge types ever reach that point in the window, so the helper returning an empty polygon for any other type doesn't change behaviour there. A test should check that each edge gives the same corner points as before, in the same order, for both callers.